The control socket only answers the framework's own seams, so a program built on the framework cannot expose test seams of its own through it. Programs need a way to answer their own seam requests, checked after the framework's, so their tests can drive program-specific behaviour.

Today the control socket dispatches only the seams the framework knows, such as `emit` and `eval`. The program plugs into the framework through `AppHooks`: setup, window and run events, the command handler and `local-media`. None of these lets a program answer a seam request. I will add a `seam` hook to `AppHooks`. It receives the App, the request Json and a ReplyFn, replies and returns true for a seam it knows, and otherwise returns false. The socket asks it only after the framework's own seams, so a program cannot shadow them. It runs on the main thread like the event hooks. The header then needs `base/json.h`, and `StartupWiring` needs a matching field so the desk program can pass its seams through.

In the control socket test fixture I register a `program_echo` seam that replies with `seen` set to the request's `n`. The test then pins down that a request the framework doesn't know reaches the program's hook, and that the hook's reply comes back under `ok` with the matching id. Id 5 echoing 7 should answer `{"seen":7}`.